The player can only be told which saver file to load (with --saver). Everything else still goes through the old Windows-style switches. On Linux that is not enough. xscreensaver starts hacks with --root or passes the target window in XSCREENSAVER_WINDOW, and other callers want --window-id, a windowed demo of a given size (--windowed WxH), a frame rate (--fps), and --help. These options should be accepted anywhere on the line. Whatever is left should still be read as the original switches. A bad or clashing option should be refused with a message that says exactly what is wrong.

Today TakeCommandLine takes the argument list and pulls out --saver and its value. It stores the saver's path in Host().OwnPath, resolving a relative name against the current directory, and leaves the remaining words in Host().Arguments. ClassifyCommandLine then picks Host().RunMode from those words. The only failures are a missing or empty saver name. These throw ECommandLineError, and the tests only check that the throw happens, not what it says.

A Linux host needs more from the same pass. It needs the window to draw into, which is either the root window or a given X id. It also needs an optional window size for a demo, a timer period derived from a frame rate, and a help request. These are not switches the saver knows, so they have to come out of the list before classification, the same way --saver does. I plan to have TakeCommandLine return a small options value holding the target, the size and the help flag. It will also set Host().Hack when a foreign window is the target, and Host().TimerIntervalOverride for the period. I will pass the XSCREENSAVER_WINDOW value in as a second argument instead of reading the environment inside. That keeps the function pure enough to test every combination from a table. The real entry point, which still needs updating, will do the getenv.

The precedence needs care. xscreensaver runs hacks with --root while setting the variable, so the variable has to name the window that --root would draw into. An explicit --window-id beats the variable. --root together with --window-id is refused with a message asking for only one. The variable on its own counts as a target. If its value is not an id, the error names the variable and quotes the value. Drawing into a window means saver mode, so a leftover /p with its handle, or /c, clashes and is refused with "leave out". --windowed also cannot be combined with a target window.

The parsing has to be strict. A window id is decimal or 0x hex, nonzero, and fits in 32 bits. Leading spaces, signs, trailing letters and a bare "0x" are all rejected. A size is W x H with either x or X, and both parts must be positive. A leading plus is rejected, as is 16385 for a side. The frame rate is an integer from 1 to 100, so "2.5", 0 and 101 fail. The period is 1000 divided by the rate, rounded half to even, so 16 fps gives 62 ms, 20 gives 50, 1 gives 1000 and 100 gives 10. Any other word starting with "--" is an unknown option and is named in the error. A missing value after an option reports that it "needs a value".

Each message should quote the offending text so a user sees what went wrong. That means the tests have to check wording, not only the exception type. I will switch the error test to catch ECommandLineError and match with gmock's HasSubstr, which needs the gmock header included. I will also fail the test explicitly if nothing is thrown.

The tests should be table-driven. For each case the table records the remaining arguments, the target's root flag and id, the window size, the timer override, help, and the mode after ClassifyCommandLine. Windowed with no switch should give demo mode, "sp" with a window size should still give full-screen test, and --help next to /c should keep config mode. Options mixed before and after a switch must leave that switch in place. Host state is reset for each case so nothing carries over.